When the database connection drops while an invoice is being issued, the program loses track of it. If the invoice has already been printed but recording it in the voucher fails, the clerk sees an error and the invoice number is never stored. The voucher also stays marked as being issued, so no one can invoice it again. If the drop happens while the voucher is being marked or unmarked, the mark may be left in place or taken back without anyone knowing which. An invoice left unfinished this way should be completed once the database is back, even after the window closes or the program restarts, and the clerk should be told plainly what happened.

Today each step of issuing runs inside `withTransactionRetry`. `markIssuing` raises 开票状态 by `kIssuing` and inserts a `foodin_verify` row of `kIssuingType`. `record` writes the invoice number, code, 开票状态=2 and flag1 into foodin, and rewrites that verify row. `unmark` reverses the mark. If `record` throws after `issue.output()` has already put the invoice out, `issueInvoice` shows "，但没有存入凭证" and returns false. At that point the printed number exists only in that message, and the mark still blocks the voucher. A commit whose answer never arrives is worse: the code cannot tell whether the statements landed. The retry loop only lives as long as the call, so it cannot help once the server is gone.

I want each step kept in a form that outlives the call: the voucher key, the mark's verify row id, and, once issued, the number, code, verify type and what goes along (settlement clerk and terminal, reprint). `CheckedSave` already handles lost answers for a named kind with a finishing function, so I give invoices their own kind and an `InvoiceStep` that converts to and from its written values. `record` and `unmark` lose their own transactions because the finisher and `CheckedSave.run` supply them.

The finisher must be idempotent without knowing how far the step got. The verify row is a good witness. While it still exists under `kIssuingType`, neither `record` nor `unmark` has taken effect, since `record` changes the row's type and `unmark` deletes it. So `finish` counts that row, then inside one transaction records the step if it carries an issued invoice or unmarks it otherwise. It always returns a sentence naming the voucher and, if there was one, the invoice. A second run finds no row and changes nothing.

Failures differ by step. In `markIssuing`, a lost connection means nothing was printed, so the right result is a clear stop: "与数据库的连接中断了，本次开票已经停止…". This covers both an unstored save (`SaveNotStored`) and the case where the save's own finisher ran for the mark, which I detect with a `lost` flag set inside the callback. After output, `runStep` wraps `unmark` or `record`. If the error is a connection loss before anything was sent, it remembers the step in `UnresolvedSaves::ofProgram()` so it can still be finished later, then rethrows. The error box then explains the two database cases differently ("不知道是否已经存入" versus "还没有存入凭证"), tells the clerk the program has kept the invoice, and warns that this voucher cannot be invoiced again until it is stored. Other errors keep the old wording.

Elsewhere, I add a public `finishEarlierInvoices`, which runs an empty save of this kind so pending steps get finished. `underSettlementLock` calls it before taking the lock, next to a matching call for settlement prints. That way every settlement, invoice or reprint first clears what was left behind, and any `EarlierSaveFound` it throws reaches the caller. Values are stored as text, so `from` rebuilds the voucher number with `toLongLong`. That assumes voucher numbers are numeric, which I should confirm. An empty 复打 is read as false.

Tests should pin down these cases. A drop during `record` keeps the step, and a later `finishEarlierInvoices` stores the same number and code, turns the verify row's type into the issue's type, applies the settlement and reprint along with it, and does nothing on a second call. A drop during the mark ends with no mark left and the stop message. A drop during `unmark` after a failed output takes the mark back later. A mark already recorded is not recorded twice.